When the throttled file writer cannot write its file (for example, because the folder cannot be created), the content is silently dropped. Nothing is logged and nothing is retried. If no newer content arrives before quit, that state is lost for good. We want a failed write to keep the previous file on disk and to keep the unwritten content. It should be tried again on the next change and on the flush at quit. The failure should be logged once per run of identical failures, and recovery should be noted.

Today writeNow makes the folder with QDir().mkpath, opens a QSaveFile, and writes and commits. On any failure it returns false and drops the content. The caller has already cleared pending_, and flush moves pending_ out before the call, so after a failure hasPending() is false and the bytes are gone. Nothing is reported, so the user never learns that their settings stopped being saved. The atomic-write logic will move into a shared storedFile::writeAtomically helper that also returns a reason string. That way this writer and UserDefaults report failures the same way and do not each carry QSaveFile code.

writeNow will take the content by value. write and flush will move into it, and on failure it can move the bytes back into pending_. It does this only if pending_ is still empty, because newer content that arrived in the meantime must win. The flush at quit, and the destructor's flush, will then retry. To avoid flooding the log, I keep the last failure reason in a new failure_ member. I log an error only when the reason changes, and after a success following a failure I log an info line saying the file was written again. writeCount counts only successes, as before. Retrying on every write while failing is intended; the throttle still spaces out attempts.

The header comment on write needs updating, and failure_ needs declaring. The test should block the folder with a plain file and write twice. It should check that the content stays pending, that flush returns false, and that exactly one "Cannot write" line with the path and "cannot create the folder" is logged. It should then unblock the folder and see the new content land. Finally it should fail again, check the log count grows to two, and check that the writer's teardown writes the last content.